The database-trigger code does not match the project's formatting rules. Its ODBC test file, the trigger header and source, and the struct that holds a trigger's data have lines that run past the line length, and their trailing comments do not line up. The formatter therefore reports these files, and any later edit to them would bury its real change under reformatting. I want these files brought into line with the formatter, with no change in behaviour: every test should still check the same statements, the same message texts and the same results.

The trigger test suite runs SQL through an ODBC client and compares the messages it gets back with exact strings. Some of those strings are long: the 3609 message about the transaction ending in the trigger, the 3701 "Cannot drop the trigger" text and the 1088 "Cannot find the object" text. One of these sits on a single line together with an EXPECT_EQ and a Strings initializer. The same is true of the prefix check in refusedAsNotSupported and of the sys.sql_modules count query in ItIsNoObjectOfTheDatabase. Those lines exceed the configured width. Where trailing comments sit on neighbouring statements, as in the logging-trigger test and in the DatabaseTrigger struct, they are not aligned in a column.

This is a formatting problem, not a logic one. No assertion is wrong and no result differs. The fix is to run the project's formatter over them and accept what it produces. Hand-wrapping the lines in my own way would only be undone the next time someone runs the tool.

The risk is in the long message literals. The formatter breaks them into adjacent string literals, and the compiler joins those back into one string. I have to check that every split keeps the text exactly the same. In particular, the space before "permission." and before "permissions." has to stay at the end of the first piece so that it is not lost. The 3701 text ends in "permission." and the 1088 text ends in "permissions.", and that difference must survive the wrapping. The prefix passed to rfind in refusedAsNotSupported must not be split or altered. Its comparison with position 0 simply moves onto a continuation line, while the checks on out.ok and on the messages being non-empty stay on the first line. In the sql_modules query, the like pattern with its escaped underscore has to reach the server unchanged, even though the call is now spread over several lines.

The other files get the same treatment. The drop declaration in the trigger header wraps its ifExists parameter onto the next line. In define, the altering condition wraps at its logical or. The 262 permission error message is split the same way, so the text it builds does not change: ALTER or CREATE, then " TRIGGER permission denied in database '", then the database name. In the struct, the comment on source moves so that it lines up with the comment on events. None of these edits touch control flow, the values compared or the error numbers and severities, so whatever code depends on these declarations should need nothing new.

I also want the comment alignment in the logging-trigger test to stay readable. The remarks "its select reaches the client", "not its event" and "temporary tables are not this database's" label specific statements, and once they are aligned they still sit beside the statement they describe.

No new test is called for, because the behaviour does not change. What has to hold is that the existing trigger tests compile and pass exactly as before. They cover the rollback that ends the batch, the per-statement logging counts of 4 and then 6, the hidden-object checks and the permission-denied messages for a clerk. A second run of the formatter should produce no further changes, which confirms the files are now in their settled form.